Today exporting cards is all or nothing: every used place in the gallery is written. Users want two more things. First, they want to export just the cards they have selected into a folder, with the same file names and bytes the full export would give, and with the checksum lists updated for those files only, without disturbing what is already in the folder. Second, they want to drag selected cards out as real files, which means writing them into a private folder with no lists and no prompts. Both matter so that partial exports stay consistent with full ones.

Right now `Decide` plans the whole export with `PlanExport` and then splits every planned entry into `todo` or skipped. Which way an entry goes depends only on `ShouldWrite` and the control. `ExportCards` then composes each card in `todo` on the calling thread with the window's composer. After that it runs `WriteAll`, whose threads only encode with `EncodeCardJpeg`, stage the bytes, and fill in `result.Written` with CRC and over-limit flags. Last, it commits under a folder lock and writes the lists. Nothing in this flow lets a caller limit it to some of the places.

For a selection I give `ExportControl` an optional list of places. An unset optional means the whole export, which keeps every existing caller as it is. A small helper `Chosen` checks whether an index is in that list. `Decide` then skips unchosen entries before `ShouldWrite` looks at them, so they never reach `todo` and never land in `Skipped` either. I filter the planned entries instead of handing a smaller set of places to `PlanExport`, because file names depend on the whole gallery. The seed-derived numbers depend on the last used place, so planning a subset could give different names. Filtering afterwards keeps each file named and encoded exactly as the full export would. Free places never show up among the planned entries, probably, so a chosen free place simply drops out with no extra check. The order follows the plan, not the order the caller gave. A linear `std::find` is enough for a selection.

The drag case needs the same compose-and-encode step but none of the folder policy: no existing-file questions, no lists, no lock. So I move the compose loop and the threaded encode into a `WriteCards` helper that takes `todo`, the control and a `StagedFiles`. `ExportCards` keeps its staging, commit and list code around that helper. `WriteCardFiles` builds its own `todo` from the plan and marks each staged name so the file there gets replaced. It calls `WriteCards` with a default control, commits the staged files directly, and returns the paths in place order. Its `ExportResult` is only scratch space for the helper. One small change: inside the helper the limit and comment are read from `gallery.Params()` rather than from the caller's `params` local.

There are edge cases. If the selection contains only free places, `todo` is empty and nothing is written. A second drag into the same folder has to overwrite the earlier file; that relies on the `true` flag in `StagedName`, which I believe means replace, but I should confirm it in `StagedFiles`. A file already in the selection's folder for an unchosen place has to keep both its bytes and its list line. That depends on the list-writing code merging lines for the files it wrote rather than rewriting the list from scratch, and I need to check that against the existing behaviour.

Outside this file, the header needs `<optional>`, the new `Places` member, and a declaration for `WriteCardFiles`. The window needs the selection commands and the drag wiring that call them.

The tests should fix several things. A selection's files must equal the whole export's files byte for byte, and a chosen free place must be left out. A card already present in the folder keeps its file and its sfv line. The lists must still match the folder, and the txt list must gain only the selection's lines. For the drag, the returned paths come back in place order, the folder holds only those files, and a repeat drag after a data change replaces the file with new bytes.